Opening a pack for extraction does not guard the way our other file reads do. A FIFO that never gets a writer, or a link to an endless device such as /dev/zero, can hang or misbehave instead of being refused at once. Packs should be opened with the same regular-file checks and size limit as other reads, and a link to a real pack should still work.

Today the zip reader's FileSource checks std::filesystem::is_regular_file by path and then opens an std::ifstream. That open is blocking, and the check happens apart from it. Its size comes from seeking to the end. The platform reader already opens with O_NONBLOCK, runs fstat on the descriptor, and checks against a size limit, but it reads the whole file into a buffer. That is wrong for an archive read entry by entry. So I will move the open-and-check steps into a shared helper and build a held-open RegularFile on top of it. RegularFile gives Size() and a pread-based ReadAt that retries on EINTR, keeps reading after a short read, and fails on a read error or at end of file. FileSource will use it with a maxBytes of 1<<33, because 32-bit offsets plus a stub can go past 4 GiB. A zero-length read still has to succeed for an offset up to the size.

In the platform tests, each case in the existing table also goes through RegularFile::Open. The open should give the same outcome as the whole-file read. A read at an offset should return the middle bytes, Size() should match, and a read past the end should fail. The zip tests should refuse a FIFO and a link to /dev/zero with kCannotOpen, and accept a link to a real pack.